Opening a file in the EDID editor writes its cells and extension blocks straight into the screen's image. That bypasses the edit history that typing and undo/redo now go through. A freshly opened file should start as a new image with an empty history, so undo can never step back into the previously open image.

Today mnuFileOpen_Click copies the loaded image into the screen one cell at a time with setCell for each of the kEdidTokenCount tokens. It then calls setExtension and BuildEDIDDefinations. Other paths now go through screen.document: typing, the lost-focus padding, resetToNewImage and loadRetrievedEdid. Direct writes to screen.image skip it, so the document's history would still hold steps from the old file, and undo after an open could restore stale bytes. I will give the open path one helper, LoadTokensIntoCells, which loads the whole image into the document and then decodes every section. Moving the per-cell copying into the document load also removes the special handling of the grid's last cell from this function.

The loader probably produces its image with imageOfTokens now, where missing tokens give empty cells. Whether the document load keeps those empty cells as they are still needs a look. A test should open a file after some edits and check that undo reports nothing to undo, and that the cells and extension blocks match the file. It should also check that markSaved still sees the image as clean.